In Balloon Blitz the balloon prizes are drawn only when the bonus screen opens, after the pull has already been written to the save file. The save therefore never holds the bonus. If the window closes mid-bonus, the game pays only the cash popped so far, so what a player ends up with depends on when they quit. The bonus should be decided with the pull and kept with it. Each pick should be saved before it is revealed, and closing the window should pay exactly what was saved. The register image and the popped-balloon text also need re-placing.

Today `createBalloons` draws the 32 values at the moment the bonus starts. It fills slots 6 to 31 with cash from `randomBalloonCash`, plus a 1000 or 1500 prize, then shuffles. The loop in `runBalloonBonus` adds popped cash through `popBalloon`. When `quitRequested()` fires it just breaks and pays whatever is in `total`. So the prizes do not exist when the pull is kept, and a close leaves the outcome open. That is the gap: the saved account and the real play can disagree.

I'll split the draw into its own `drawBalloonValues` so it can run at pull time. A `drawBonus` hook stores the result in `drawnValues` when `bonusPending` is set. `createBalloons` then uses `drawnValues` if it holds 32 entries, otherwise it draws fresh, and clears it either way so a stale draw cannot leak into a later bonus. `clearBonus` clears it too. I could have kept drawing at bonus start and only saved more often, but the save file has to know the bonus at the moment the pull is kept, so the prizes must already exist then.

What to keep needs one rule that works both at the pull and during play. The natural one is the picks of a player who picks nothing more: the remaining balloons popped in the order they stand, row by row from the top left, up to the first bust. A static `restInOrder(values, popped)` skips popped balloons, stops at the first zero and sums the rest. `drawnBonusWin` is that rule with nothing popped, which is what the pull keeps. Inside the game, a `withTheRest` lambda collects values and popped flags from the live balloons.

On a click I mark the balloon popped before drawing it. If it is a bust, I keep just `total`. If it is cash, I keep `withTheRest(total + value)`. `keepBonusWin` is probably the existing hook that writes the save; I still need to check it takes the full bonus figure. Setting `b->popped` before `popBalloon` runs means I must confirm `popBalloon` doesn't bail out on an already-popped balloon. On close, `total` becomes `withTheRest(total)` and `over` is set, so the close pays exactly the last kept figure instead of the popped-so-far amount. The result comes back as long long and is cast to int for `total`.

Drawing at pull time moves when `genrand` is consumed, so seeded sequences shift. Any test that seeded before the bonus has to seed before the pull instead. The layout tweaks go in alongside: the register image moves from (650,492) to (575,394), and `balloonTextSize` grows from 14 to 17. The old comment's reasoning about "BUST!" width no longer applies, so it goes.

Tests should pin down three things. First, right after `keepPull` the saved money equals the account plus credits after bet, scatter and the in-order sum. Second, if the player clicks the last cash balloon and then the window closes, credits equal that balloon plus the in-order run, without counting it twice when it lies before the first bust. Third, the save matches the credits afterwards. I'll run this over several seeds. The pick-one bonuses get the same check with their drawn multiplier.